When a MAG picture is opened and saved again as MAG, the writer throws away what the file said about itself. The machine name, the user name (the artist's signature) and the comment are replaced with fixed defaults, and the machine code is dropped. If the picture's colours were kept exactly rather than mapped to the shared palette, they are rebuilt from the shared palette anyway. Saving a MAG should write its own fields and colour table back unchanged. Pictures that never came from a MAG should get a sensible default user name, which the user can configure.

Today EncodeMag always writes the same area between the signature and the header. The old test pins the first 36 bytes as "MAKI02  MG", a run of spaces and 0x1A, so the header always starts at byte 36. CompactColours is shared with the icon writer. For fewer than 16 distinct values it always loads the shared palette and maps shared colour i to entry new(i). A picture decoded with its own colour table therefore loses those colours when it is written.

The cause is that IndexedImage carries nothing from the file's preamble, and nothing marks the table as the picture's own. I keep the raw Shift_JIS bytes (machine, user, comment, plus whatever gap lies between the 0x1A and the header) in a MagFields struct on the image. I keep them as bytes, not converted text, so a round trip is byte-exact and the header stays where the file had it. I also keep machine code and flags, which are header bytes 1 and 2. An ownColours flag tells CompactColours to renumber within the image's own table.

The header declares the helpers the writer and callers need. DefaultMagUserName reads MagUserName from [Option] in Shift_JIS and falls back to "ZUDIZAR" when it is unset or does not fit 18 bytes. MagFieldTextAllowed rejects a zero byte, because the header would start there, and 0x1A, the terminator. WrittenMagFields and MagFieldBytes produce what a writer puts down, with defaults when `present` is false. ReadMagFields reads the fields from a file in memory without decoding the picture. Edge cases: a file with no 0x1A before the header reads as empty fields. A picture with its own colours uses the 16-colour layout only when every pixel value is below 16, because its indices are kept rather than compacted.

Since the header offset now varies, the tests must find it at the first zero after the signature instead of assuming 36. A test should pin the default preamble "MAKI02  MG  ZUDIZAR" padded to 18 bytes, then 0x1A, with machine code 0. It should also check that a decoded MAG re-encodes with identical fields, gap and colours. The settings and Shift_JIS code also still need a look for encoding the user name.